The pipeline's constructor takes eleven positional parameters: several ints, a uint16_t, bools and uint32_ts sit side by side, and the last two are defaulted. `picture` and `keyTile` each end with three loose values (input, image, paid), and the last of them is optional. At the call sites it is easy to pass arguments in the wrong order without any error, or to leave out the paid bound without noticing. The interface should say at each call what each value means, group what belongs together, and keep behaviour exactly the same. Callers and tests need updating to match.

The Pipeline constructor now takes the sink and colour registry followed by width, height, frameRate, compressionLevel, threaded, plays, frames, limits and look, in that order. `compressionLevel` and `width` are both ints, and `plays` and `frames` are both uint32_t. Swapping two of them compiles without complaint and gives a wrong movie. `picture` and `keyTile` end in input, image and paid, and paid defaults to 0, which means "no bound". The test in FormatTest leans on that default and passes only `0, i + 1`. Each Message also copies the three values field by field. `layOut` reads `message.paid` for `writer_.paidUpTo` and reads `message.input` and `message.image` to name errors.

The parameters fall into two groups. One describes the movie: width, height, frameRate, plays, frames and look. The other describes how the pipeline runs: threaded, compressionLevel and limits. I'll make these two structs, MovieLayout and PipelineOptions. Their defaults are these: threaded is true, compressionLevel is kDefaultCompressionLevel, and limits are default-constructed. I'll put the third group, where a picture comes from, into a PictureOrigin that holds input, image and paid. The Message then holds one PictureOrigin instead of three fields. `layOut` reads `message.origin.paid`, `origin.input` and `origin.image`. The internal-error path still names the input with image 0. The documentation of paid moves from the method comment onto the struct, with its "0: no bound" meaning.

I considered keeping default arguments on the constructor, but I'm dropping them. Both structs are cheap to default-construct, so passing them explicitly costs little and leaves nothing hidden. I considered a builder, but that is too much for this. Aggregate initialisation works well at call sites. convertAll can write `MovieLayout movie{...}` in field order, and the test can write `{64, 64, 256, 0, 50}`, with look left at its default. The origin can be a braced `{number, image.number, paid}`. The order inside the braces is still positional, but the struct's field comment states it in one place. The grouping also keeps an int like compressionLevel out of the movie's fields.

In convertAll the local `limits` and `threaded` become one `PipelineOptions running`. The smallQueues test hook sets `running.limits.*`. `running.threaded` takes `options.threaded.value_or(pixels >= threadedPixels)` as before, and `running.compressionLevel` comes from options. decodeOne passes braced origins to both keyTile and picture, with the same paid arithmetic as before. In the constructor, `options.threaded` decides whether the early return skips thread start-up, and `movie.plays` and `movie.frames` go to `writer_.playTimes` as before.

PictureOrigin's paid defaults to 0, so `{0, i + 1}` in the test keeps the unbounded behaviour the old default gave. Any other caller that relied on the default should probably be checked for the same. No behaviour should change, so the existing writer-thread error test still pins it: for each way (unthreaded, threaded, threaded with the smallest limits), the error raised on the writer must reach the caller and name input 0 with the right image number. The end-to-end conversion tests check that output bytes stay identical, which catches any field that ends up in the wrong slot.